The material library reader and the model reader each carry their own private copy of the "first blank-separated word of a line" helper, and the model reader also has its own word splitter. Reading a usemtl name through sscanf on every material switch is costly, because usemtl lines come about as often as faces. One shared word reader is wanted that behaves exactly like "%127s".

In this file, firstWord copies the first word of the rest of a newmtl line into a GLM_LINE_SIZE buffer with sscanf "%127s" and returns it, or the empty string. The model reader has an identical firstWord, which it uses for usemtl, plus wordsOf, which loops sscanf with %n for mtllib. The duplication is harmless here. The cost matters in the fill pass, though, where a usemtl line is read about as often as a face. I am declaring glmWordsOf and glmFirstWord once in the shared header, which now needs vector, and implementing them without sscanf. This file then drops its local copy and calls glmFirstWord for newmtl.

Because a hand-written scanner can drift from sscanf, it has to match "%127s" exactly. That means splitting on every blank isspace accepts (tab, \v, \f, \r, \n). A word longer than 127 characters must split into a 127-character piece followed by the remainder. High bytes such as \xff count as word characters. Empty and all-blank text yields nothing. The test should compare both functions against an sscanf loop over exactly these cases.